Today, whether a request is a HEAD and which request-wide head lines (the CORS answer to its Origin) go on every answer are kept as per-thread state, set and cleared around each request. Writers read that hidden state, so an answer is only right if the thread's setting happens to match the request it serves. Every answer should instead be tied explicitly to its own request, so that HEAD suppression and CORS lines can't leak or go missing.

At present http_set_request_headers and http_set_head_only stash per-thread values, and http_send_headers, http_send_obj_headers, send_error and http_write_all consult them implicitly. Any writer that runs after a clear, or on a thread that wasn't primed, sends the wrong head or a body to a HEAD. The header already describes this as "until cleared with null", so correctness depends on call order. I'd rather carry this context in the request: an answer_context holding head_only and lines, stored as S3Request::answer, passed by pointer to every writer and never null. I prefer that over keeping the thread state plus sprinkled asserts, because the signature change makes the compiler list every call site.

In the object file this means op_put_object passes &r->answer, and answer_copy_result gains the S3Request so its head and the CopyObjectResult document use the request's context. op_copy_object passes r through. The same threading happens in the GET path (stream_file, answer_partial), in answer_stored_xml, and in the bucket listing's send_xml. The two setter functions go away, so whoever sets them per request still needs a look to fill r->answer instead. Tests should pin down that a HEAD, including a HEAD whose answer is an error or a 304, gets no body. They should also check that CORS lines appear on copy, put and error answers alike.